Stopping a target-line rebuild is unreliable. The front end is only consulted as target lines come up, so with few targets it may go unasked for a long stretch. Its progress figures also skip about. Stopping must leave every remaining line exactly as it was.

Today RebuildTargetLines calls the poll only for target lines, because the poll sits after the target test. With the countdown poll, the front end was therefore asked every so many target lines, not every so many lines. The poll is being changed to decide from the step number: it asks at step 0 and whenever step is a multiple of kStride, and it returns true on every other step even after a stop. So I must call it on every line with i as the step, whether or not the line is a target. On the first false I copy the remaining lines unchanged and break, because a stopped poll no longer keeps saying false. With no poll, nothing changes and every target is processed.

ReplaceDouble and SortByChunks need the same per-step, break-on-false handling. A test should use a progress object that refuses at the first ask and check that no line was altered and the line count is kept. A second test with sparse targets should check that the front end is asked at step 0 and at multiples of kStride.